The close's save method still carries a leftover German name, XMLSpeichern, and the close path is described inconsistently ("close query", a "form"). Readers of the main window code should find names and comments in plain English that match what the code does, so the close and save flow is easy to follow.

Right now the main window's close path calls XMLSpeichern, which does nothing but call saveList(SaveKind::Close). The name is German, mentions XML, and says nothing about when it runs, so it stands out among English names like saveList and saveBeforeExit. Several comments also speak of a "close query": the SaveKind::Close comment, the saveBeforeExit note and the closeFinished signal. In the source file, WindowLoadTarget keeps its MainWindow as form_, and a startUp comment talks about "the form's minimum". That reads like another framework's vocabulary. In this code it is simply closeAndSave, and the thing is a window.

I am renaming the method to saveOnClose because it names the moment it serves. A name like saveList would be a second overload beside the existing saveList(SaveKind). I keep the method rather than inlining the saveList call so the header comment "The close's save" still has something to point at. form_ becomes window_ with a matching constructor parameter, and "close query" becomes "the close" everywhere. Behaviour does not change. I still need to search the project for other callers of XMLSpeichern or mentions of "close query". The existing close and auto-save tests should pass unchanged.